In the instance detail view, the "Last Run" row, which says how the previous server ended (for example, killed by SIGKILL), disappears once the next server is started. It should stay visible with the same text while a newer server runs. That way the user can still see how the last run ended, and the form does not change shape when a server starts.

Right now InstanceDetailView::refresh asks manager->lastRun only when the state is RunState::Stopped and uses std::nullopt otherwise. So the row empties as soon as the instance starts. InstanceManager::supervise also calls m_lastRuns.remove(id) when it creates a new ServerSupervisor, so the record itself is dropped at start. Fixing only the view would not be enough, because the data is already gone. I'm changing both places. The view asks lastRun in every state, and supervise no longer clears the entry. The lastRun doc comment should then say it covers the last server even while a newer one runs. Presumably the entry gets overwritten when the newer server ends, but I still need to confirm that.

The test extends the force-stop case. I capture the "Last Run" text, click start and check runState is State::Starting. Then I assert that isRowShown for "Last Run" is true and that the value still equals the captured text.